Several functions here look like copies of code elsewhere in the project: the switch that maps publish results to plug-in API codes, and the one that maps broker log levels. Readers and similarity checks flag them as duplication to merge. The file should say where each look-alike is and why it stays separate.

channel_result switches over PublishResult and returns the plug-in API's codes. The subscribe switch in websocket/httpd/channels_glue.cpp does the same with its own result enum. The two enums share only some names, so one mapping cannot serve both. log_broker switches over BrokerLogLevel to pick an httpd log level, starting from APLOG_DEBUG. In form it matches closing_frame in websocket/core/wire_protocol.cpp and the wait switch in websocket/httpd/thread_driver.cpp: a switch over an enum, one case per line. What the cases do has nothing in common.

The code itself suggests folding these into a shared mapping table or a template helper. I decline, because that would tie unrelated enums together and hide what each case means. A short comment above each function instead names its counterpart and says that only the shape is shared. Behaviour stays the same, so there is no logic to test; the build should simply be unchanged. Other look-alikes across the project, in the benchmark, the fuzz target, the test fixtures and the integration tests, get the same kind of note.